The selective search has no way to cut a deep node early when one of its captures clearly beats beta. At depth it spends a full move loop proving a fail-high that a cheaper, shallower look at a strong capture would predict. We want that cut, with its tuning kept alongside the other search constants.

The constants header already holds the tuning for the node-level cuts: null move has its depth divisor, eval divisor and cap, and internal iterative reduction starts at IIR_MIN_DEPTH 4. I am adding ProbCut as a step between null move and the move loop. From depth 5 on, I try captures whose exchange alone comes near beta plus 200. Each gets a quiescence check first, then a search 4 plies shallower, and the node is cut if that search still beats the raised bound. I keep an on/off switch next to the margin, depth and reduction so the step can be disabled for measurement, the same way the other steps are tuned. I skip the step near mate scores.

I also skip it when the table holds a deep-enough entry that says the node falls short of the raised bound and is not a lower bound. On a cut I store a lower bound at the reduced depth plus one. The step numbers in the pruning comments shift to fit. The searcher's header needs the new method declared. A test should probably confirm that search results stay sound with the cut enabled.